The clerk print page and the archive-names print page each hand-build the printer box, destination group, status row and Abort/Begin buttons. They need the shared print column instead, but they lay these out wide rather than stacked. The column should support that wide arrangement, with a gap before Begin, so these pages can drop their duplicated setup.

PrintColumn::MakeLayout currently stacks Printer and Destination vertically with a stretch, then Status.layout, then a row holding Abort, any extra buttons, and Begin, with no gap. The clerk and archive-names forms instead place Printer and Destination side by side across a grid. Their button rows put a stretch before Begin. So the existing stacked layout cannot replace theirs without changing how those pages look.

I'll add MakeWideLayout. It puts Printer and Destination in a horizontal row, then the status layout, then the buttons. The button-row building moves into a helper, buttonRow, with a gap flag so the two layouts share it. The stacked layout keeps its current no-gap row. Then both forms construct a PrintColumn, drop their own Abort/Begin/Gauge fields, and insert the wide layout into their grid. A test should check the widget order in both rows, and that the stretch appears only in the wide variant, just before Begin.